Every scheme's thermal-cycle window is currently chosen at install time by mapping the scheme's family to a routine, and then it is copied into the global heat-source model next to the numerical state. Which routine a scheme draws its cycle with should instead be a fixed fact stated per scheme, in the same table as its summary, caption and panel. Callers should read it from there, for the installed scheme. The behaviour should not change: schemes 1–14 keep the windows they have today. This keeps the per-scheme presentation in one place.

Today the install routine in the scheme-views file asks for the scheme's family. It installs the operations and then copies summary, caption and draw_panel from the scheme_views table into current_model. It also sets current_model.cycle_routine through a switch over SchemeFamily. Everyone who draws a cycle reads current_model.cycle_routine: the frame's paint and draw-now paths, page printing, the heat-window registrations, and several tests. The routine is really a constant per scheme. Holding it in the mutable model only blurs what the model is for, and the family switch duplicates knowledge that belongs in the table.

I'm putting the routine as a fourth field in each SchemeView entry. Schemes 1–5, 6, 9 and 10 get thermal_cycle_window. 7 and 8 get the oscillating window. 11–13 get the pulsed one, and 14 the composite one. That matches what cycle_of produced for each family, and it lets me drop cycle_of. I'm adding installed_view(), which returns the view of the scheme now installed. When nothing is installed it returns a static empty SchemeView, so callers' existing nullptr checks on cycle_routine keep working rather than dereferencing a null view. I'd rather do this than keep a copy in the model, because the copy could drift from the table. The install function's exact new shape still needs a look.

Every reader must switch from current_model.cycle_routine to installed_view().cycle_routine and include scheme_views.h. That covers the heat-window registrations here, including the foil window, which still sets data on current_model but draws through the view. It also covers the frame and print paths and the tests. The tests should still pin down that scheme two at startup uses thermal_cycle_window, that each scheme's routine is non-null and equals thermal_cycle_window exactly for the cooling_and_steel schemes, and that the time-domain schemes use a different routine.